The sketch filter computes the widths of its two box blurs inline inside its apply step, so nothing else can learn what blur sizes a given picture size and amount will produce without running the whole filter on a bitmap. I want those two widths available on their own, exactly as the filter uses them, so they can be checked and reused.

Today `KLSketchOperation::apply` derives k as the mean of width and height in units of 1024 pixels, via `std::ldexp(1.0, -10)`. It blurs the grayscale copy by 3k and the edges context by k × 2 × levels + 5, where levels is 7 minus `clampedAmount(amount_)`. The formula lives only in the middle of apply, so testing it means building bitmaps and reading pixels. I'll move it into a static member that takes a `gfx::Size` and the amount and returns both widths as a pair. Being static, it can be called without a context, and apply calls it too, so the formula exists in one place and cannot drift.

The arithmetic should stay as it is: doubles throughout, narrowed to float only at the end, and clamping goes through `clampedAmount`. I take the size from `context.size()` rather than the size_t `w` and `h`. That should probably give the same sum, but I want to confirm it. `levels`, `w` and `h` stay in apply, since they are probably still used further down. The header needs `<utility>` for `std::pair`. Tests should pin down a few cases. For 1024 × 1024 with amount 7 the result is exactly (3, 5). Amounts above 7 clamp to the same result. A non-square size uses the mean side.